The span memo has several loose ends. It has no right-to-left reading order, so the arrow keys and the drawing cannot follow Hebrew or Arabic text. Changing the caret width, the overwrite mode or display-only while the control has focus leaves the old caret on screen. The line height reads 0 at run time when it comes from the font. After a font or line-height change, the scroll positions and bars are stale. Reloading the text leaves the pointer's remembered positions pointing into the old text. Alt+Shift+arrow cannot start a block selection. All of this should behave correctly.

Today several setters in the header are trivial inline assignments. SetDisplayOnly, SetOverwrite and SetCaretWidth only store a field, so nothing refreshes the system caret. Flipping overwrite mode while focused keeps the old caret shape until something else moves it. Turning display-only on leaves a caret blinking in a control that should not show one. LineHeight() returns the raw lineHeight_, which is 0 whenever the height comes from the font. That makes callers reading it at run time get a useless value. The fix is to move these setters and the getter out of line. The caret setters rebuild the caret only when the handle exists, the control is focused and it is not display-only. SetDisplayOnly destroys or recreates the caret. LineHeight() falls back to DisplayLineHeight() except at design time.

Font and line-height changes are handled in different places now. The CM_FONTCHANGED handler only swaps the measurer, and SetLineHeight just invalidates. I want a single FontChanged(bool reformat) that does several things. It rebuilds the measurer and the chunk limit, reformats if widths may have changed, and zeroes both positions and the top line. It then updates both bars, repaints, fires OnVScroll and repositions the caret. Funnelling both paths through one routine avoids two half-correct copies.

For reading order I add TSpanBiDiMode with the usual four modes, plus RightToLeft() as "anything but left-to-right". SetBiDiMode only stores the value and performs CM_BIDIMODECHANGED. The message handler then invalidates and moves the caret, so the setter and the message path stay consistent. Drawing needs MirroredX to turn a left-to-right client x into the shown one. In KeyDown, Left and Right are swapped under RightToLeft() so the keys follow what the user sees.

Formatting can change a paragraph's line count outside an edit, for example in WrapParagraph's early reset path or during background slices. When it does, the bars fall behind and the top line drifts. NoteLinesChanged keeps the view anchored on its top line's text and posts a slice. The linesChanged_ flag makes SettleFormattedLines update the bars. inSlice_ and endingUpdate_ guard against re-entering from inside a slice or EndOfUpdate. Whether the existing slice machinery respects those guards everywhere still needs a careful look.

The remembered column moves from rememberedColumn_ into the view state, so the field goes. ResetSelectionState now also clears hover, mouse-down offset, drag anchor, word bounds and the margin anchor. After a new text, none of them may refer to the old one. For edits that keep the text, FollowEdit shifts those same offsets by the edited range. TrackPointer centralises hover and cursor handling. The smaller helpers support the key work. BlockColumnOfCaret gives a block column in space widths from the left margin, clamped at 0. Alt+Shift+arrow then starts a block selection when pmoBlockSelection is on and word wrap is off. AtParagraphEnd and BackIndentStart serve pmoBackIndent and the trailing-space handling. SetOptions must repaint the selection when pmoWindowsSelColors or pmoFullLineSelect toggles.

Tests should cover the following. Changing overwrite while focused recreates the caret. Display-only on removes the caret, and off brings it back. LineHeight() is non-zero at run time with lineHeight_ at 0. After a font change, vPos, hPos and the top line are 0. With a right-to-left mode, VK_LEFT moves like VK_RIGHT does in left-to-right. Loading new text zeroes the pointer offsets and sets the margin anchor to -1. Alt+Shift+Right from a caret in column 3 gives a block from 3 to 4. A width change that rewraps paragraphs leaves the scroll bar range matching the new line count.